The PTT pattern code reaches into the program-wide shared state just to store its four boundaries (first-press end, second-press start and end, stop time). Because of that, the preview and the run tick need that whole shared state, and so do their tests. The pattern should own its boundaries, so the preview and the run can be used and tested on their own.

Right now drawPttPreview takes a SharedState and writes pttT1, pttT2, pttT3 and pttStopTime into it. The run side reads those same fields: isPttPressDue checks whether t lies strictly inside (0, pttT1) or (pttT2, pttT3), and pttRunTick stops once t passes pttStopTime. The four values belong to the pattern, but they live in a struct that also carries the frame, sample buffer and Alfa. That is why this header includes SharedState.h and why the tests build a whole SharedState to check four integers. I'll give the pattern its own small struct holding the four boundaries, each defaulting to 0. The preview fills it, and the run functions read it instead of SharedState. The program-wide owner then keeps one instance beside shared, so nothing about lifetime changes.

The saturating arithmetic stays as it is: pttT2 and pttT3 are clamped sums, and the stop time is pttT3 + 1, also clamped. The run source can drop its explicit pattern include if its own header brings it in. That, and whether SharedState still declares the old fields, need a check. The tests should switch to the new struct and keep pinning the default durations 2/3/4 to boundaries 2, 5, 9 and 10, plus the clamp at the 32-bit maximum.